A long CLI run cannot be stopped cleanly today. When the operator presses Ctrl-C or the process gets a termination request, nothing lets the work notice it and wind down. The program should see such a request between steps and finish in an orderly way. Tests also need a way to simulate that request at a chosen point.

The Console class carries the output and error streams, the JSON flag and an output-failure flag. It has no notion of the operator asking the program to stop. I want one place the per-camera work can ask whether to stop. I am making it an injectable std::function<bool()> stored in the Console, read through stopRequested(). Two alternatives are a global signal-driven flag read directly, or a boolean setter. Either would tie the check to real signals, and tests could not trigger it deterministically. With a callable, the real binary can probably plug in a check backed by a signal handler. The test fixture can instead stop once the simulator journal holds a given number of some operation.

An empty function must mean "never stop", so stopRequested() checks stopCheck_ before calling it. Default-constructed consoles then keep today's behaviour. The main program still needs a look: it has to install the handler and wire the check in, and cli::run has to consult stopRequested() at sensible points. Tests should pin down two things. A run stopped after N occurrences of an operation performs no further steps and exits with a distinct status. A run with no check behaves exactly as before.